Pricing a security with an odd first period, and solving for its yield, still adds one discount-factor term per coupon. With very many coupons this is slow and rounds worse than the closed-form sums that regular pricing already uses above a coupon-count threshold. Odd-first-period results should get the same accuracy.

Here `geometric_sums` turns q = ln v and a count k into the sums of v^j and j·v^j in closed form, and `GEOMETRIC_TERMS_MIN` (4096) sets the coupon count above which that form replaces the loop. Both sit inside this file's anonymous namespace, so the odd-period code cannot use them. It keeps looping in `calc_oddfprice` and in the derivative loop of `oddf_price_fn`. I want one copy of the formula and one threshold, not a copy in the odd-period file that could drift. So I close the anonymous namespace before `geometric_sums` to give it external linkage. The constant and the doc comment move out of this file, probably into the shared price/yield header, which the odd-period file already includes.

The callers must keep the loop when v == 1, because the formula divides by 1 − v. They must also keep t_n, and for the solver its derivative, consistent with what the loop would leave behind. The derivative sum maps onto (e + 1)·s0 + s1. Tests should run odd-first cases with more coupons than the threshold against the reference table, and cover one case with zero yield.